Every glyph run and path on an XPS page writes its solid-colour brush property element as seven separate writes to the page output. This makes brush output costly on pages with many paths and glyphs. The brush markup should reach the page in a single write, with the same text, and without building an intermediate string.

Today PutSolidBrush gets the colour from XpsSolidColour and returns false if it is empty, so no property element is written without a brush. Otherwise it calls Put seven times: the opening tag, the element name, the SolidColorBrush start, the colour, the closing quote and tag, the element name again, and the close. Each Put is probably a full trip through the page's output path. The comment says the markup is put piece by piece rather than assembled first, which means it is written without building an intermediate string. I want to keep the no-allocation property but emit the markup in one write. A small MarkupBlock bound to the page can collect the pieces and flush them together.

I am assuming MarkupBlock lives elsewhere and flushes in its destructor, which runs before `return true`. That flush-on-scope-exit behaviour still needs checking, along with how the block handles pieces longer than its buffer. If the element name has an unusual length, the block has to spill or grow rather than truncate. A test should compare the bytes output before and after this change for both a fill and a stroke element. It should also confirm that nothing is written when the colour is empty.